The function that logs a termination signal sits in the pass-exits code, next to save and closing-fade helpers. The title menu has to pull in that whole header just to reach it. Signal logging should live in a small module of its own so callers depend only on what they use.

Today logTerminationSignal is defined among the pass-exit helpers, beside closingFade and endGamePass. It reads terminationSignal(), returns when that is 0, and otherwise formats a Japanese line with terminationSignalName and passes it to logAlways. Because of this, the pass-exits file includes the platform termination-signals header only for this one function. The title menu includes pass_exits.h, and as far as I can tell it does so only to reach this call. I will move the function out unchanged into a shell-level termination-log unit. The pass-exits file then drops the platform signals include and the declaration, and includes the new header in case it still calls the function. The title menu swaps its include for the new header.

I keep the function's name and behaviour: still silent when no signal is set, same 160-byte buffer, same message. Other callers of pass_exits.h that use this function still need a look, so every place gets the right include. A test should check that nothing is logged when the signal is 0, and that a set signal logs a line containing its name.